Dropping game files whose extension differs only in letter case, such as "A.RESOURCES" or "b.Pack", loads nothing or leaves them out. The file dialog should offer exactly the files a drop would load, so drops and picking agree, matching extensions regardless of case.

Today `files_dropped` turns each path into its extension text without the dot and looks that string up in `filter.extensions` with an exact comparison. It then gathers every dropped path whose extension text equals the match. So "A.RESOURCES" matches nothing, and "b.Pack" is left out of a drop of "a.pack". Separately, the shell builds its own "*.ext" patterns for the file dialog from the same list. That means two places decide which files count, and nothing keeps them in line.

I'll move the matching onto the filter itself, in its own header. `extension_of(path)` returns a pointer to the listed extension it matches, ignoring case, or null. The filter also gets `dialog_filter()` to produce the dialog's text. Because the pointer names the listed extension, grouping can compare pointers. That way "b.Pack" and "d.PACK" fall in with "a.pack", and a null result never equals a found one. The edge cases to keep rejecting are "resources" with no dot and "a.resources.txt", whose extension is txt. Tests should cover mixed-case drops in the update test. They should also check that the dialog lists exactly the set the filter takes from a folder of mixed names.